Deleting an element whose title differs only in case from another element's can take the other element's files with it. This happens when one of the twins has lost its data file: its data file, or its picture, found ignoring case, may then be the twin's. Deleting an element must never remove files that another element of a different spelling still claims.

Today CmElimina_Click finds the element's data file with plain BuscaSinMayusculas, which takes any case-variant. It finds the picture with BuscaDeTitulo, which refuses another spelling only when the data file exists both in the title's own spelling and in the other one. Suppose two twins, "Foo" and "FOO", and Foo's data file is gone. Deleting Foo then falls back to FOO's data file, and BuscaDeTitulo sees no data file of Foo's own to compare against, so it hands over FOO's picture too. The listing is a second file that can still say a spelling belongs to some element, so I want it counted as evidence alongside the data file.

I am generalising BuscaDeTitulo to take an optional resto_listado, defaulting to empty so that other callers keep their behaviour. It keeps a small list of witness files, each noting whether its own spelling exists and whether another spelling does. If any witness exists in both spellings, it refuses the fallback. The data file is then looked up through BuscaDeTitulo itself, with resto equal to resto_datos. Tests should cover twin deletion where one twin lacks its data file, where one lacks its listing, and the lone-element case-variant fallback, which must still work.